When exactly one vertex is dry, `valueAtAnchor` computes the cubic ratio with a denominator whose sign depends on which vertex is the pivot. With heights ordered so that h0 is the largest, that product comes out negative. The case then fails the range check even for well-conditioned inputs. It should take the direct path like the other cases.

The current final branch handles two cases together, dry == 1 and the fully submerged-from-h3 case. It picks a pivot of 0 or 3 and forms d = anchor - h[pivot], with a denominator of (h[j] - h[pivot]) products. For the h3 pivot every factor is h_i - h3, which is positive when h3 is the lowest height. For the h0 pivot every factor is h_i - h0, and if h0 is the highest all three are negative. The cube in the numerator flips sign the same way, so the ratio itself is correct. The trouble is that the guard right after requires denominator >= kSmallestProduct and numerator <= kLargestProduct. A negative denominator always fails that, so dry == 1 probably never reaches the direct formula.

I'll split the branch. The dry == 1 case gets the orientation from its comment, a_i = (h0 - s)/(h0 - h_i): numerator (h0 - anchor)^3 and denominator (h0-h1)(h0-h2)(h0-h3). The other case stays as it is, written out explicitly. Flipping all three factors keeps the ratio, so results only change in which path is taken.

A test should give dry == 1 a well-separated, descending h. It should check that the result matches the analytic 1 - a1 a2 a3 value and equals the value produced by the other route.